The burn and burn-iso commands only carry a one-line usage string. Their help does not say what --test-write, --erase-first, --speed and --cache do, or what ranges and defaults they take. It also does not list the exit codes, including the erase codes that --erase-first can return. Both commands should give full help: option descriptions and a documented list of exit statuses. They share these settings, so the text should say the same thing in both.

In this file takeBurnSetting parses the shared write settings: --test-write, --erase-first, --speed and --cache. Each command, though, keeps its own kUsage string and returns bare 1 and 2. The commands are moving to a structured usage::Command with options and exits. So the settings file is the natural single place to describe the options it parses. I'll add burnSettingOptions with the text: speed is 1 to 100 with a default of 0 for the drive's highest, and cache is 2 to 64 MB with a default of 32. I'll also add burnExits, which lists kExitRefused, kExitBurnUsage and kExitNoDrive.

I won't copy the erase statuses by hand. I'll take them from eraseExits and append " (--erase-first)" to each, so they stay in step with the erase command. That needs includes for the drive and erase headers. The usage code 2 is the same value as the "no transport" code, so its text joins the two with kNoTransportExitText rather than giving two entries with one number. A test should check that burn and burn-iso help both list all four settings with their ranges. It should also check that every erase exit appears with the suffix, and that the usage-error path still returns 2.